When the installer cannot open a registry key it needs, the only result is false. The user never learns which key failed or why, for example access denied. Callers that cannot go on without the key should fail with an error that names the key and gives the system's reason.

Right now `Registry::OpenKey` closes any open key and then creates or opens the path below `root_`. It drops the LSTATUS from `RegCreateKeyExW`/`RegOpenKeyExW` and returns a bool. A caller that needs the key therefore cannot report anything useful, because the status code is gone by the time it sees false. I'll move the body into a private `Open` that returns the LSTATUS and only stores the key on ERROR_SUCCESS. `OpenKey` keeps its bool contract as a thin wrapper, so callers for whom a missing key is fine stay untouched. A new throwing variant passes the status to the existing `ThrowSystemError` with the quoted path, so the message carries the system's text for that code. I could have made `OpenKey` itself throw, but it is an optional-key API and its callers probably rely on false.

Whichever call fails, no key is left open, because `CloseKey` runs first. The installer's required-key call sites still need a look and should switch to the throwing form. The test should lock a key under HKEY_LOCAL_MACHINE so that it can be read but not opened for setting values. It should then check that the installer's failure message contains the key path and the reason the system gives for the failure, most likely access denied.